The playtest runner no longer builds now that game state lives in a separate game object and the shared path helpers have moved out of the platform layer. It should build again and, when the program ends, still report the last game message (or "halted") the way it does today.

The runner includes platform/paths.h and, in the end-program handler, reads form.messages(), reporting the last message or "halted" when the list is empty before hiding the form. Elsewhere the end-screen code now takes a Game rather than a TForm1, reaching state, tables and the video objects through game, and the codepage and files helpers are included from core/ rather than platform/. So paths has probably moved to core as well, and messages probably belong to the game object, reached from the form through game(). The runner has to follow both moves: include core/paths.h and read form.game().messages().

I am keeping the handler's behaviour identical rather than adding a forwarding messages() on the form, because the code elsewhere points callers at the game object, not the form. Other includes such as platform/qtext.h and platform/system.h stay where they are. A test should pin down that an empty message list still yields "halted" and that a non-empty one yields its last entry, converted to UTF-8.